The embedded script runs on the same thread as the client's main loop, and closures handed to that thread through the runtime's post mechanism can be held up behind long stretches of script work. The script cannot tell whether native work is waiting to run, so it keeps going and the queued work is delayed. What is wanted is for the script to be able to ask, cheaply and at any moment, how many posted closures are still pending, so it can yield to them and keep the client responsive.

Right now `Runtime::post` boxes the given function into a heap `std::function` and attaches it to an idle GSource at `G_PRIORITY_DEFAULT`. Nothing records that the closure is outstanding. The script gets its native helpers through the `__vantle` object built in `init_script`, but none of them exposes any loop state. So a busy script has no signal that it should step aside.

I'll add an atomic counter to `Runtime`. It is incremented in `post` before the source is created, and decremented when the boxed closure actually runs. Wrapping `fn` in a lambda that drops the count first and then calls `fn` keeps the counter correct even if `fn` posts again, and it needs no change to the callback and destroy plumbing. The counter has to be atomic because `post` is probably called from other threads while the script reads it on the client thread. The wrapper captures `this`. That is acceptable only if the runtime outlives its pending sources, and I'll need to check that at teardown. One more edge case: if a source is destroyed without ever running, the count never goes down. That is worth confirming when the loop is torn down.

The script reads the count through a new native function, `posted`, that returns a double like `now` does. It goes through `current`. A test should post several closures from another thread and check that the script sees a count above zero before they run and zero once they have all run.